Before a compilation is burned, the capacity check compares the free blocks on the medium against the sector count returned by PrepareImage. That count only reaches the end of the data. The image the writer actually produces runs on to the end of its last 64 KiB block. A compilation that just fits by the current check can therefore overrun the disc during the write. It should be refused up front instead.

Today TBurnSequence calls qvx_.PrepareImage() and refuses the burn only when that positive value exceeds freeBlocks. The comment beside the check says the estimate counts file contents only. What the write lays down is the image's full extent, padded to its last 64 KiB block. The builder already knows that extent, so I'll take the sector count from BuilderTotalSectors on qvx_.Builder(), pulled in through the image-link header. To be safe I'll use the larger of that and the prepared count. A non-positive result from PrepareImage still skips the capacity check as before. I'll widen the value to uint64_t so the comparison and the FormatSize(sectors * 2) in the "no space" message use the same figure the write will need.

mkimage has the same gap. It should size its output from BuilderTotalSectors too, so the file and the descriptors agree with what gets burned. A test should check that an empty compilation comes out at 160 sectors. It should also check that UDF images are multiples of 65536 bytes. Ideally a compilation that fits by data size but not by padded size is refused before any write starts.